The address book UI keeps its own image-button class and its own twips-to-pixels helper. Other parts of the program need the same button and scaling. Buttons and layout should come from one shared platform facility so that they behave and scale alike everywhere. Today the print menu uses fixed 96-dpi pixel sizes.

The main window header declares makeButton as returning the addressbook::ui ImageButton. The titled panel header exposes its close button as that same type and declares twipsToPixels. The print wiring subclasses ImageButton as ItemImage only to override paintEvent. I want this button to come from the platform layer so that custom faces and scaling are handled in one place. So in this header I replace the local ImageButton forward declaration with a forward declaration of platform::ReleaseButton and change makeButton's return type to match.

Subclassing to paint a face is what the code suggests now. A face-painter callback on the shared button is simpler and avoids a subclass per kind of picture. Everything that follows has to change with it: every connect to ImageButton::activated, every findChild lookup and twipsToPixels callers. twipsToPixels moves to platform::twipsToPixels and needs the placement include. The print menu's fixed sizes go through designPixels. A test should check that each button still dispatches its command index with the mouse button that was released, and that placement scales at a non-96-dpi setting.